The build emits an unused-variable warning for a constant in this file's anonymous namespace, which is fatal when warnings are treated as errors. The warning should go away while the documented buffer size, and what it says about the server's buffering, stays in the source.

In the anonymous namespace I have several constexpr values describing the audio stream. PERIOD_BYTES is 441 * 4, which is 10 ms of 16-bit stereo at 44100 Hz. SERVER_BUFFER_BYTES is 4 * 1764, commented as the 40 ms the server holds. Because the namespace gives SERVER_BUFFER_BYTES internal linkage, the compiler flags it when nothing in this translation unit reads it, and that probably fails strict builds. I could delete it, but it records a real property of the server's buffering that the timing logic reasons about, and someone may want it later. I could also cast it to void somewhere, but that is noisier than an attribute.

So I mark it [[maybe_unused]] and keep its value and comment as they are. The other constants stay untouched. I realign the trailing comment on PERIOD_BYTES so the two comments still line up. Nothing else needs to change, since the value is identical. There is no behaviour to test. The check is that the file compiles cleanly with the project's warning flags, including any warnings-as-errors setting.